The MySQL connect time-out a test sets never takes effect at connect time. The logon options now decide the connection's time-outs on every connect and overwrite any value set directly on the connection. The test for a silent server failing within its time-out must set the time-out where it actually applies, or it waits the full default.

At present the test sets context.Source.GetConnection().ConnectTimeout = 2 and relies on that value surviving until the connect. The MySQL logon option is gaining connect, read and write time-outs, and WriteToConnection copies them onto the TUniConnection each time it connects. A value written straight onto the connection is therefore overwritten by the option's own ConnectTimeout, which defaults to TUniConnection::DefaultConnectTimeout (15). The silent-port test would then wait much longer than intended and no longer prove that the short time-out is honoured. TMainContext already moves its own setting onto the logon option in the same way.

So I reach the option through Source.GetLogon().GetLogonOption() and dynamic_cast it to TMysqlDBLogonOption. That needs the header included. Unlike TMainContext, which silently skips a non-MySQL option, the test asserts the cast gives a non-null pointer. If the source logon is ever not MySQL, the test should fail loudly rather than run without the short time-out. The rest of the test stays as it is: a silent port, and a failure expected within the time-out.